With auto-polling on, a polled read of the main parameters can trigger a follow-up code-4 read (indicator setup) that runs on the sequencing timer. While that follow-up runs, the polling timer still fires and sends another main-parameter read. Its reply then gets checked against the code-4 request, so it is counted as a checksum error and the exchange is disturbed. Polling should leave the line alone while such a sequence is in progress and resume only after the sequence has finished. That keeps the error statistics honest and the device traffic orderly.

Today PollingGroup::TimerAutoTimer sends MainRequest whenever the engine is neither awaiting a reply nor held. That guard assumes every sender respects awaitingReply. The sequencing timer does not. Once the main-parameter reply handler makes the setup read the current request and enables timerSetAuto, that timer's tick sends whether or not a reply is outstanding. So in the gap after the main reply arrives and before the sequencing tick, the engine looks idle and a poll can go out. The sequence's send then follows, and the reply to the poll is judged against the code-4 request and comes out as a CRC error.

The simplest reliable signal that a sequence owns the line is the enabled state of timerSetAuto. I add that as a third condition to the poll guard next to awaitingReply and held, and keep the comment about pauses, extending it to explain the reason. I could make the sequencing tick check awaitingReply instead, but that would change how every sequence behaves and could stall one. Blocking polling only while the timer is enabled touches nothing else. One edge to watch is a sequence that never disables its timer. Polling would then stay silent. That seems right, because the line belongs to the sequence, but the sequence handlers probably need a look to confirm they switch the timer off at their end. A skipped poll tick simply waits for the next one, so nothing is queued or lost.

The test wires reply handlers that mimic the real page. The main reply starts the setup read and enables the sequencing timer, and the setup reply disables it. With auto-polling checked, it sends a main read and delivers its reply. It checks that nothing is written before the sequencing tick and that the tick writes exactly the setup frame. Polling must stay quiet until the setup reply arrives, then resume with the main read, and crcErrors must stay zero.